Saving a document by replacing the file on disk breaks hard links, because the other names keep the old text. It also drops set-user-id and set-group-id bits, and it loses another user's ownership. Saving should keep the file the same file, with the same owner, group and mode, and should still never leave a half-written file behind.

Today writeToURL writes through a QSaveFile and, when the target exists, copies only targetInfo.permissions() onto the new file before commit. A replacement is a new inode. Any other hard link still points at the old bytes, and the new file is owned by whoever saves it. Qt's permission flags don't carry the set-id bits either. So I'll stat the target first. If it has other links, or its owner or group couldn't be given to a new file, I'll write in place. To keep the promise that a failure leaves the file untouched, the old bytes are kept aside and restored if the write fails. I'll map EACCES, EPERM and EROFS to the no-permission error as before.

Otherwise I keep the atomic replace but pass the stat result to the temp file's handle so it takes the owner, group and full mode. The header comment needs to describe this. Tests should check:
- every link sees the new text and the inode and link count are unchanged;
- a write cut off by RLIMIT_FSIZE restores the old bytes and leaves no stray files;
- 06755 survives a save;
- under root, another user's file keeps its owner.